The Steam scan treats every id under the client's "Apps" key as a game to look up, including applications uninstalled long ago that the key still lists with Installed 0. The scan should know which ids the client marks as not installed, so it stops looking them up and adding them.

Today read_steam_registry returns only the SteamPath value and the names of the sub-keys of "Apps". On Windows those come from the registry. Elsewhere they come from the native settings file or, failing that, from the Linux client's registry.vdf. An Apps sub-key that is left behind after uninstalling looks exactly like a live one, because its "Installed" value is never read. I'm adding a not_installed list next to app_ids in steam_registry_t, so the scanner can pass it on instead of guessing.

On every path it gets filled only when the value really reads "0" after trimming. A missing or unreadable value says nothing, so those ids stay eligible. Name matching ignores case, as for the other keys. The checked() filter has to keep not_installed a subset of the surviving ids. The header comment also needs updating. A test should pin down that an id with Installed 0 is listed, that one with the value absent is not, and that differently cased "installed" keys match.